Images exported from archives always use the built-in palette. Art made for another palette therefore comes out in the wrong colours, and there is no way to fix that. Users want to name a palette file on the command line with --palette and have every bitmap or PNG in the run written with it. The file should be accepted in the common forms that paint programs and sprite tools save. A file that cannot be used should stop the run before any archive is opened, with a line that names the file and says why.

Today RunBatch collects the matching names and hands each one to RunArchive with the options and the overwrite state. In image mode, RunArchive calls ExportEntryImages per entry. Nothing on that path carries a palette, so the writers can only use the default. The option parser is gaining --palette, which stores options.paletteFile, and the reader ReadPalette takes a ByteSource. What is still needed is a place to load the palette once and a way to get it to the writer. The image side now takes an ImageWork that holds the palette, the decoded image and the output sink. So I create one ImageWork in RunBatch and pass it down through RunArchive to ExportEntryImages. That also lets the image buffer and the sink be reused across archives instead of rebuilt for each image.

I load the palette before the name list is built, in a small LoadPalette helper. An empty path means no --palette was given, so the helper returns true and the built-in palette stays. Otherwise it opens a FileSource and reads it. On any failure, whether at open or at read, it prints kCannotUsePalette formatted with the path, followed by StatusDescription of the failing status and a newline, and returns false so RunBatch ends. Failing early matters: half a batch written in wrong colours would be worse than none. Because ReadPalette changes the palette only on Ok, a failed read cannot leave work.palette half overwritten.

Tests should cover four things. Without --palette, output should be unchanged. A valid file in each supported form should change the colours written. A file that is missing or unknown should print the file name and reason, and no archive name or file should follow. GAF-mode runs should not depend on the palette's content, though a bad --palette still stops them because the load comes first.